The roll-forward is only half reachable through the C API. A caller can run a roll-forward decode that retains its pre-conv, post-conv and gate rows. It cannot then roll each sequence's conv state and delta-rule state forward over those rows, which would leave them as a plain decode would have. Today the only exported advance moves the delta-rule state alone, so the conv state stays behind.

I want an exported entry point that advances both states from the retained blocks between read and write slots. It needs the same up-front argument refusals as the other exports, so that bad input stops the process before anything is enqueued.

This file exports the linear-attention layer's pieces. Each export runs the operation's own checks first, then refuses negative or oversized counts, null pointers a launch would touch, and misaligned row buffers. Only after that does it hand off to the velkora internals. The existing velkora_gated_delta_rule_advance wraps the recurrent rule's advance over qkv and the b/a gates. That advances the ssm state alone. Nothing exported covers the roll-forward's second half, which reads the blocks a roll-forward decode retained and moves both conv_state (bf16) and ssm_state (fp32).

The internal operation, linear_attn_advance, takes a LinearAttnRetain record and a LinearAttnWeights record rather than loose pointers. I'll take the three blocks as const void* and build the retain record with const_cast, because its fields are mutable for the decode's sake. The advance only reads them, and a comment should say so. The weights record only needs head_decay and head_bias; no conv weight is involved. I'll zero-initialise it, set the formats to 8, and set grouped false so nothing downstream reads stale fields. I still need to check what those format fields mean to linear_attn_advance. If I can't confirm it ignores them, I'll set them to whatever the layer's defaults are. I could instead add a narrower internal signature, but reusing the records keeps one code path shared with the decode.

Check order matters and goes into the header comment. A null block stops the process before geometry is read, so check_retained_rows comes first. Then gdr_value_heads(), called only for its geometry check, rejects geometry 2 or none. Then B is capped at kMaxSequences and T at kMaxInt64. When B or T is zero nothing launches, so the other pointers may be null. Otherwise I'll refuse null head_decay, head_bias, read_slots, write_slots, conv_state and ssm_state. I'll also require 16-byte alignment of pre_conv_rows, post_conv_rows and both pools. ba_rows is only checked non-null through check_retained_rows, with no alignment requirement here. The result goes through launch_status. The internal operation returns the first failed launch, and when the conv launch fails it doesn't enqueue the ssm launch, so no write slot changes. Otherwise the export returns hipGetLastError().

Beyond this file, the public header needs the declaration with a comment spelling out the contract and ordering. Since the file's leading comment lists what it exports and the check order, it should mention the new export and that the retained-block check precedes geometry. The new internal header has to be included here. Examples are being tidied to share check/bf16 helpers, which is unrelated to the logic.

Tests should pin the refusal order: a null block with bad geometry reports the block, not the geometry. They should check that B = 0 or T = 0 with null tables and pools returns success and enqueues nothing. They should check that B above 2^31 - 1 and negative counts stop the process, and that a misaligned post_conv_rows is refused while a misaligned ba_rows is not. Numerically, a roll-forward decode followed by this advance should leave both states matching a plain decode of the same rows. Read and write slots should differ in at least one case, so the read slot stays untouched.